When a package build runs under a task limit that is tight, the compiler driver sometimes cannot start its own children (cc1, collect2, ld), and fork or vfork fails with "Resource temporarily unavailable". The build then reports only that the tool failed with exit code 1. The same thing can happen when the tool itself cannot be started. In both cases the build should fail with the existing message that the task limit is too low, so users know what to raise.

Today RunTool treats a failed start and a nonzero exit code the same way as any other failure. If m_runner.Run fails, it returns false and says nothing about why. If the tool exits nonzero, it adds the kToolFailed line with the tool name and exit code. The check up front in ProjectBuild counts free task places before the compile thread starts. Even so, the count can change between that check and the moment gcc forks, so the toolchain can still run out of tasks partway through. When that happens the user gets a misleading "tool failed" line.

There are two signals I can act on. The runner now keeps an errno from posix_spawn, readable through StartError(). EAGAIN there means the system had no task or memory to spare for our own start. The line filter now sets TasksRanShort() when the driver prints a vfork/fork/spawn EAGAIN message. I would rather use these than match text in BuildSteps or guess from exit codes. For both signals I call ReportBuildTasksRanShort with kCompileThread, because the compile thread is our own task still running and should count among the places already taken. That report should give the 972 task-limit line along with the places found at that moment. For tasks-ran-short I suppress the kToolFailed line, so the user is not shown two contradicting reasons. The stop-requested check stays separate, so a stop is not mistaken for a start failure.

The test should cover the two vfork phrasings, one from collect2 and one from gcc failing to run cc1. It should check that the 972 line appears, that the 971 line for gcc does not, that the build ends with 659 and then 660, and that the build is not marked succeeded.